The note pickers that list purchase receipts and returns, and sales deliveries and returns, give no readable kind for each note. A user cannot tell a receipt or delivery from a return without opening it. Each row in these pickers should name its note's kind in the build's own language: in the Chinese build, for example, 采购收货入库单 or 采购退货出库单; in the English build, "Purchase receiving in-warehouse" or "Purchase return out-warehouse", with the matching sales wording. Tests should check this for both sides in both builds. The helper that simulates another workstation holding locks should also stop depending on a fixed sleep.

The stock note test checks that the CKJH and CKXS pickers show their partner and goods columns under the right captions. It covers three cases: Chinese CKJH, Chinese CKXS and English CKXS. The English purchase picker is not covered at all. Nothing looks at what kind of note each row is. The pay dialog is getting a type column that names each document's kind, so the note pickers should say the same thing in the same words.

In the test, I want a receipt or delivery and a return on each side. I insert K1 with InOutTypeNo 1 and K2 with InOutTypeNo 2 into both CKJHCheck and CKXSCheck, with CheckFlag 0 and today's date. Each case gets the two expected kind strings. For the purchase side these are 采购收货入库单 and 采购退货出库单, or "Purchase receiving in-warehouse" and "Purchase return out-warehouse". For the sales side they are 销售发货出库单 and 销售退货入库单, or "Sales deliver out-warehouse" and "Sales return in-warehouse". These match the strings the pay dialog test expects. The test finds the OrderKind column in dbgMain, asserts it exists, finds each row with rowWith by OrderNo, and compares the two kinds in order. Finding rows by number keeps the check independent of how the picker sorts. I add the missing English CKJH case so all four pairs are covered. Each case also takes a screenshot named by partner and build. Build::setEnglish(false) still resets the build at the end.

A point to watch is whether the pickers list these bare rows at all. They have no partner and no lines, and I have not checked what the picker's query joins on. If rowWith comes back empty, the insert needs more columns, not a looser assertion. The kind column itself, with its mapping from InOutTypeNo to text in each build, belongs in the picker code. That still needs doing there, and probably alongside the pay dialog's version so the two don't drift.

Separately, onOtherWorkstation works like this today. It spawns a std::thread, opens a Connection named "other", begins a transaction and runs the statements. It then sets an atomic flag, sleeps 400 ms and commits, while the main thread spins on the flag, runs meanwhile and joins. The fixed sleep is a guess that the window's audit has started waiting on the lock by then. On a slow machine it commits too early, and the test then checks nothing about the wait. If open fails, the flag is set anyway and the test carries on without any lock held. The planning test has its own copy of this pattern, which waits for lock waiters instead of sleeping.

So I move both onto a shared helper in tests/support, OtherSession. It takes the database name and a callback that receives the Connection and runs inside the held transaction, and release() ends the session. The planning copy waited for a lock waiter before committing. That suggests release() should do the same rather than sleep, and then join. I will make sure the helper's exact behaviour covers the audit case here. Once both call sites use it, the atomic and thread includes drop out of both files.

The tests should pin down the exact kind text per row and per build, that the column exists, and that the audit under a held lock still sees the other workstation's changes.